The 18 channel codes ("0".."3", "L0".."L3", "M0".."M3", "S0".."S5") are defined more than once. The settings layer has one table, and the PRN tools have their own slot-code helpers. We want one shared definition of the channel set so the settings, separation, PRN and preview code cannot drift apart.

Today the settings header declares ChannelIndexOfCode and ChannelCode. Its source file keeps a private kCodes table of kSlotCount entries, which those two functions scan or index. ChannelCode returns "" when the index is out of range. Meanwhile the PRN code, the preview and the figures code use PrnSlotCode, PrnSlotFromCode and kPrnSlotCount. The separation header also describes the same code set in its own comment. That is three places for one fact.

I plan to move the code table and both functions into a separation header of their own, channel_codes.h. The settings header will include it instead of declaring them, so existing callers keep compiling. The PRN, preview and compose callers switch to ChannelCode, ChannelIndexOfCode and kSlotCount. One difference matters here: PrnSlotFromCode returned an optional, and its callers used value_or(-1), so -1 from ChannelIndexOfCode keeps the same meaning. Before relying on that, I still need to check that PrnSlotCode behaved the same as ChannelCode for out-of-range slots. The preview test that wants a distinct colour for every code should now loop over kSlotCount with ChannelCode, which pins down that all 18 codes are still covered.